Two things need fixing in the balancing engine. First, some work is meant to happen at most once per public operation (assigning line breaks, replacing orders). Nothing currently marks where one operation starts and ends. Deletes, erases, rebalances and rotations also call the public height-refresh and rebalance entry points from inside themselves, so "once per operation" has no reliable boundary. Second, a sorted input drives the balancing frame stack very deep, and that memory stays held after the operation finishes. Each public call should start fresh, and the large stack memory should be released afterwards.

Today the engine's internals call the same `UpdateHeights` and `Rebalance` that outside callers use. This happens all through the fix-up steps, `FixUpStep6`, `RotateChain`, `FixUp`'s loop over held rebalances, and the delete paths (`RemoveLeaf`, `RemoveWithTwoChildren`, `Compact`, `RelinkTouched`, `FinalShapeCheck`). That is harmless only while those entry points carry no per-operation state. I want a per-operation set of flags (`LineBreaksAssigned`, `OrdersReplaced`) that is cleared when an operation begins, so work like assigning line breaks runs at most once per operation. Once that exists, an internal call through a public entry point would look like the start of a new operation. It would clear the flags halfway through and let that work run again.

So I split each entry point in two. `Detail::Heights` and `Detail::RebalanceIn` are what the engine calls from inside an operation, and they never touch the flags. The public functions call `Detail::BeginOperation` and then delegate. `Rebalance` becomes `BeginOperation` plus `RebalanceIn`. `CheckBalance`, `RebalanceRightHeavy`, `RebalanceLeftHeavy`, `Rotate`, `DeleteNode` and `EraseValues` each call `BeginOperation` at their top. The public `UpdateHeights` probably needs the same wrapping around `Detail::Heights`, and I still need to check that. I could instead track a nesting depth and reset only at depth zero. That adds a counter to keep consistent across the frame machine's early returns, and a call that should be internal could still silently reset the flags. Separate internal names make every call site state its intent. In `EraseValues` the begin call goes after the empty-values early return, so a no-op erase leaves the flags alone.

Every internal call site has to switch to the internal names, including the ones in the delete file. Any one left on the public name would reset the flags mid-operation. I'll grep for remaining `UpdateHeights(` and `Rebalance(` calls inside the engine. Only the public wrappers should still use those names.

On memory: a sorted list nests rebalance and fix-up frames millions deep, and `e.Frames` keeps that capacity forever. After `Run` finishes in `RunFrame`, and at the end of `CheckBalance`, I'll drop the storage when its capacity exceeds 4096. Below that threshold the vector keeps its capacity, so short runs don't reallocate on every call. The assertion that the loop isn't re-entered still holds, because the release happens only after the stack is empty. While I'm in the frame code, I'll stop using a separate `node` field. `RebalanceFrame` and `FixUpFrame` will store the starting node in `top`, and `StepRebalance` and `StepFixUp` will read it from there. This is safe because `StepRebalance` copies `f.top` into `n` at `Start` before it reassigns `top`, and `StepFixUp` only reads it. Probably the `node` member can then leave the frame struct, which makes each of those many frames a little smaller.

Edge cases: `FixUp` called on its own runs its held rebalances at once through `RebalanceIn`, so they stay inside the caller's operation. Batch erase sets `state.Batch` after `BeginOperation`. Nested fix-ups that run inside deletion must not clear the flags, and with the internal names they don't.

A test should show that a flag set during an operation stays set through the nested rebalances and height refreshes of that operation, and that the next public call sees it cleared. Another test should build a sorted tree deep enough to grow the frame stack past 4096. It should confirm the capacity is released afterwards, and that a small rebalance keeps its stack. Tree shapes and heights should match the current behaviour on existing cases.